When an alert fills its placeholders with outside text, such as a file name or a feed's text, any bidirectional control characters in that text can reorder the rest of the sentence. The detail part of the message box can also show that text as formatted content with links that open on a click. Inserted names should read as plain, self-contained text that cannot turn the sentence around or act as a link.

In setupAlertWithAlertStyle, each replacement string goes straight into both the message and the informative text. It then sets Qt::PlainText on the QMessageBox and sets the two texts. Two things go wrong. First, a direction override or embedding inside a file name runs past the placeholder and reorders the words around it. So I wrap each replacement in sIsolatedText, the shared helper from QtStrings that the other views in this project are moving to as well. I compute it once per replacement and use it for both strings. Second, the box's setTextFormat covers only the main label. The informative text seems to keep its own handling and can still be read as rich text with external links.

The box's own API does not reach that inner label. So after setting the texts I go through its child QLabels, set each to plain text, turn off setOpenExternalLinks, and clear the mouse and keyboard link-access bits from its interaction flags. I keep the other flags, such as text selection. This has to run after setText and setInformativeText, because the informative label probably is not there until that text is set. Empty placeholder keys are still skipped. A test should feed in a replacement with markup, a link and a right-to-left override. It should then check that every label is plain text, opens no links, and that the text after the placeholder keeps its order.